The Board's fields still carry their old form-designer names: H, Label3, imgBonus, x, Y, Line1, Shape1, lblSide and Shape2. Those names tell a reader nothing about what each control shows, and the geometry is kept in twips, which is awkward to reason about. I want the controls named for what they display and the layout stated in logical pixels at 96 dots per inch, with on-screen appearance unchanged.

scaleBoard walks every control on the Board in the window's control order: dice, hold marks, status box, plaque, sheet values and captions, rules, sheet frame, side panel and its frame. It multiplies each control by xx and yy. It reaches them through the old designer names, so once the Board struct renames its members, this function has to follow. The renames are H to holdMarks, Label3 to statusBox, imgBonus to bonusPlaque, x to sheetValues, Y to sheetCaptions, Line1 to sheetRules, Shape1 to sheetFrame, lblSide to sidePanel and Shape2 to sidePanelFrame. The scaling itself does not care about units. It is a pure multiplier, so moving from twips to logical pixels needs no change to its arithmetic, only to the names.

The unit change lives elsewhere. The design coordinates are divided by 15. The window's conversion drops kTwipsPerInch for a 96-dpi design constant, and the frame constants become plain pixels. I keep the iteration order exactly as it is, because the comment ties it to the window's control order. A test should check that fitToScreen still scales every control, including the rules and both frames, and that the rendered geometry at 96 dpi matches the twip-based result.